Importing an image file as a bitmap has only one way to fail: it asks whether to replace the colour table. That happens even when the real problem is something else, such as an image too large for a bitmap, an unreadable pixel format or running out of memory. The question offers a replacement that cannot help. The import should report the actual reason instead.

Collection::ImportImage returns null for several unrelated reasons. The image may exceed kMaxBitmapPixels or 32767 on a side, ImageToIndexedPixels may fail, MergeColorTable may fail, or malloc or AddBitmap may run out. ImportBitmapFile cannot tell these apart, so it treats every null as a colour clash, asks "Replace"/"Cancel", and then reports "The color table could not be replaced." For an oversized image that is plainly wrong. I'll add an optional out-parameter to ImportImage that records the reason. It defaults to nullptr so existing callers keep compiling. A local fail helper sets the reason and returns null, which keeps every early exit a single line. I prefer this to splitting the checks out into the caller, because it keeps the validation in one place.

ImportBitmapFile asks its question only when the reason is a colour clash. Other failures get their own error box. If the retry with a replaced table then fails for lack of memory, it says so, not that the table couldn't be replaced. The header comment listing the messages needs updating. A test should import a 32768×1 indexed image and check three things: one "too large" error appears, no question is asked, and both the bitmap count and the colour table stay unchanged.